Packet decoding still reports failure through an optional store plus an out-parameter for the error text. Callers either pass nullptr and lose the reason, or keep a stray QString around. It should return the store or its error as one value, the way the rest of the code already reports results.

Right now Decoder::run and Packet::decode return std::optional<DataStore> and write the message into a QString pointer only if one is given. The empty-packet case and any DataError caught in run both end as nullopt. Most callers that want the text declare a local QString just to receive it. ClientDataSet::loadPacket then converts the outcome into a bool and copies the text from a Status by hand, which is a pointless difference when Result and Status already carry an error. I'll switch both functions to Result<DataStore> and return Error { message } in the two failure paths. The text stays as it is: "数据包为空" for an empty packet, and e.message() otherwise.

Every caller has to change with it. loadPacket becomes a Status and passes on prepareStore's status directly. setData raises st.error(). SqlDataService::insertArea and TfrmMdda_ED read store.error(). In TNClick, a query that gets no answer becomes an empty Error. The header declaration changes too. The tests should check that every truncated prefix and every malformed packet fails with a non-empty error, and that round-trips still decode.